When I play a match on a server, pressing "L" after it ends does nothing, so starting another match means quitting and relaunching. After a server match is over, or the server refuses or drops it, "L" should start a new match on the same server, created the way the first one was.

Right now the new-game key is ignored whenever s.link exists, so a session bound to a server stays stuck on the finished splash. I need a check for "this server match is finished": either the game reports gameOver, or the SeatLink state is failed or closed. In any of those cases "L" should start fresh. Doing this in the session file means clearing everything tied to the old match: the link, serverSeat, serverStart, matchCode, serverError and reportedTrouble. A seat that was joined or resumed can't rejoin the same code, so its mode becomes create. A match against the server's computer keeps its computer mode. Then connectToServer runs again with the same setup.

The frame loop in the other file also has to change. It releases the old interaction, reseeds the sun and creates a new interaction before reconnecting. The end-to-end test against the computer should press "l" after the splash and wait for a second "Match begins: ". Only after that does it press Escape and expect an orderly end.